When the quilt window is opened and no image is enabled, the error always says "enable at least one image", even when no images are loaded at all. The message should tell the user which of the two to fix: load images, or enable some.

Today `OpenQuiltWindowAction::execute` asks `chooseImages()` for the selection. If `getTotalEnabledImages()` is zero, it shows a single error about enabling an image and returns. A user who has loaded nothing is told to enable something that does not exist. The interlacing and depth-tool validators are getting the same split, and this action should follow them. I want "No images loaded." to read exactly as it does there, so the same translatable string is reused.

The chosen set probably holds only enabled images, so it cannot tell "none loaded" from "all disabled". I therefore look at the project's files through `model->print()->image()->files()`. If enabled plus disabled is greater than zero, I keep the enable message; otherwise I use "No images loaded." This stays inside the existing early return, before any dialog opens. A test should cover both cases: an empty project gets the load message, and a project with only disabled images gets the enable message.